Every window title in Келмо currently carries an extra suffix, because the application sets a separate display name and the window system appends it to each title. Titles should show only the window's own text. The program should still identify itself as "kelmo" with its version.

Right now main sets three things on QApplication: the application name "kelmo", the display name "Келмо" and the version from kelmo::kVersion. When a display name is set, the window system appends it to every window title, and that is where the unwanted suffix comes from. Dropping only the display-name call would work, but then the identity setup exists only in main, and nothing stops someone from adding it back later. I want the setup in one function in the shell, which main calls with the version string. Then a test can call the same function that the running program uses.

The test should call identifyApplication with a dummy version. It should check that applicationName is "kelmo" and that applicationDisplayName equals applicationName. If no display name is set, Qt falls back to the application name, so no suffix gets appended. The window icon and desktop file name stay set in main, as before.